The table benchmark prints ratios of armorist-table's export and import against the library's load plus save, and of the spreadsheet format against CSV. Those in-run ratios are not the goals the speeds are held to, since the goals are set against LibreOffice as whole processes. The benchmark should stop suggesting otherwise and point to where the real comparison lives.

The benchmark file runs TableExport, TableImport, OdsExport, OdsImport and LibraryLoadAndSave under bench::MedianReporter. After the runs, main calls reporter.PrintRatio for TableExport and TableImport against LibraryLoadAndSave and for the .ods steps against their CSV counterparts, with the number 3 as the last argument. Its header comment says the file prints those ratios. That frames library load-and-save and CSV as the yardsticks, but the goals for export and import are set against LibreOffice, measured as whole processes by scripts/spreadsheet-speed.sh. A ratio inside one process cannot say how we stand against that.

I drop the four PrintRatio calls and rewrite the header. It now says the file measures both CSV and .ods export and import beside the library's load plus save, and it names the script where the goals live. I keep the medians and the byte-size line, so the runs still give raw numbers. I could keep the ratios as extra information, but left in place they read as targets. I need to check whether PrintRatio has any other caller before I touch MedianReporter. There is no behaviour here to test. The real check is that scripts/spreadsheet-speed.sh exists and measures what the comment claims.